When online publishing fails, the main menu shows a single clipped line: "Upload failed at HH:MM: Sending … to … failed: reason (next try in N s)". The part that matters, the reason libcurl gives, is what gets cut off. When uploads work, the menu does not say where the pages go. The online window says nothing about how publishing is going.

The menu should show the time of the outcome on one line and, under it, either the bare failure reason or the destination folder. The online window should give the full story: the whole error, the next retry, and the last successful publish. Connecting should read "Connecting ...".

Right now `OnlinePublisher::statusText()` packs everything into one string. In the On mode with an error, it returns "Upload failed at <clock>: <message>". The message already carries the link's "(next try in N s)" suffix, because the retry handler formats it before calling `setError`. In Connecting mode it returns "Connecting to <location> ...". `frmMenu` puts this into a single `ElidedLabel`, `lblOnlineOutcome`, and colours it red or dark green. The link's message has the shape "Sending X to Y failed: reason", so on a narrow menu the eliding cuts off exactly the libcurl reason. The only place the full text survives is the tooltip. The retry countdown also makes the line longer than it needs to be.

I want to split the status into three views. `statusText()` stays short and is the line the menu already has. `statusReason()` fills a second menu label. After an error it returns the text after " failed: ", or the whole message if that marker is missing. Otherwise it returns the link location, so a healthy run shows where pages go. `statusDetail()` is the full text for the online window. It has the complete error, then "Next try in N s." when a retry is scheduled, then the last successful publish time if there is one. That means `setError` should take the retry seconds separately and keep them, rather than the retry handler baking them into the message. I could have kept one string and made the label wrap. But the menu is laid out on fixed rows, and a second elided line keeps the grids from moving, which the tests already check by comparing grid geometry.

On the frmOnline side, the form gets a word-wrapped, selectable, plain-text label. It refreshes from `statusDetail()` on `statusChanged` and hides itself when the detail is empty, which happens in Off mode. `monitorOn` currently copies `statusText()` into `lblOnline`. Since the short text becomes "Connecting ...", I'll set that literal there directly. On this form the server address then lives only in the detail label, which says "Connecting to <location> ...". The menu's `showOnlineOutcome` works out the colour once and applies it to both labels.

Edge cases. In Off mode, all three strings are empty. If a retry value was never given, the stored value must stay below zero so the detail drops the retry sentence; I need to check what the other callers of `setError` pass. An error message without " failed: " must still show in full. The reason label shows the location while Connecting too, which is fine.

For tests, in the happy path the reason label should equal the FTP URL plus "/" + RemoteFolder + "/". I should confirm that `m_link.location()` really produces that, trailing slash included. When the server is away, the reason label must be non-empty, red, and free of "Sending". Opening the online window with F11 should show a detail that starts with "Upload failed at " and contains the page name, the server URL, and "Last page published at ". Escaping the window must leave OnlineMode on.

In the cancel-while-silent test, the "Connecting to ftp://127.0.0.1:" check moves to `lblLastUpload`. I'll also capture the menu outcome at the same moment and expect exactly "Connecting ...". That pins down that the short line no longer carries the address.